Every font we load gets a full square atlas of the largest size, even though a 14-point font's glyphs fill only a thin band at the top. The rest is blank and still lives in memory and on the GPU. Worse, a HUD that only ever draws a clock or a score still pays for all 224 characters. We want the atlas cut down to what the glyphs actually cover, and we want the option to load a font for just a chosen set of characters. Such a load should give a small atlas in which each glyph renders exactly as it does in the full font.

Right now Build rasterises every character from FIRST_CHARACTER to LAST_CHARACTER into an ATLAS by ATLAS pixel buffer through PlaceCharacter and the Pen. It asserts the buffer is exactly ATLAS squared. The service then hard-codes both atlas dimensions to ATLAS_SIZE and uploads the whole square. Because the pen fills rows from the top, the lower part of the buffer is almost all empty for small sizes. Nothing lets a caller skip characters they will never draw.

I'll give Build a character string. An empty string keeps today's behaviour, and any other string marks just those bytes. I'll build a wanted table indexed up to LAST_CHARACTER so the placement loop stays in order and the pen packs the chosen glyphs tightly in the top-left. Casting each char to unsigned char keeps high-Latin bytes from going negative. Unwanted glyphs are never placed, so their records keep zero width, and the test can check that. Passing the set into Build is better than building the full atlas and picking glyphs out of it afterwards. Building everything first would mean rasterising all the glyphs and then moving rectangles around.

Trimming is a separate step that runs after Build and before the texture is created. It finds the furthest right and bottom edges among glyphs with nonzero size, reading them back from myTextureRect times ATLAS. Then each side is rounded up to a power of two, starting at 4 and stopping at ATLAS. I add one to the extent so an empty texel stays past the last glyph, the way the full atlas had. The power of two matters. The rectangles hold pixel / ATLAS exactly, so scaling by ATLAS / side, itself a power of two, stays exact in float. Each glyph then samples the same texels it did before, and sampling at the edges doesn't pick up neighbours. If neither side shrinks, I leave the buffer and rectangles alone and only record the dimensions. Otherwise I copy the top-left rows into the new buffer and rescale all four rectangle components. Glyphs with no size get rescaled too, which does no harm.

Other code has to follow. The font cache key has to include the character set, or a digits-only font would come back for a full request. The key should be the sorted, de-duplicated set, so ".:0123456789" and "9876543210:." share one entry. LoadFont must now call Build, then Trim, then create the texture. The uploader must accept a separate width and height. Existing tests that index pixels with a fixed ATLAS stride have to use myAtlasWidth and myAtlasHeight. Any other place that assumes a square atlas of the full size probably needs a look too.

Tests should pin these down. A full 14-point arial atlas should shrink to 1024 by 128, its pixel count should match width times height, and the texture size should match those dimensions. A font loaded for the digits plus ':' and '.' should differ from the full font, and the reordered set should return the same cached object. It should be at most an eighth of the full atlas's area. Unwanted glyphs should have zero width. Wanted glyphs should match the reference in size, advance and bearings, texel for texel, with an empty texel past the right and bottom edges. All of this should hold for border 0 and border 2.